Accent-tinted small buttons do not stand out. The style paints its usual bevel over the accent colour and lightens it, so the chip reads as one more ordinary button. These buttons are meant to draw the eye. They should show the accent as a flat, solid colour with readable text, a visible focus cue and a dimmed look when disabled. Other tints should look as they do now.

Today SmallButton applies its tint by setting palette colours in applyTint, and changeEvent reapplies them on PaletteChange. Drawing is left entirely to QPushButton and the style. For the accent tint this fails. The style's bevel and gradient wash the Button colour out, so the chip no longer contrasts with the surface around it. Only accent has this problem. I keep every other tint on the default QPushButton::paintEvent path so their look is unchanged. I override paintEvent and paint accent buttons myself with a QPainter. With antialiasing on, I inset the rect by half-pixels so a 1px pen lands on pixel centres.

Each accent button gets a rounded face filled with palette Button, a faint dark outline, and centred text in ButtonText. Choosing another style or a stylesheet would tie the result to the platform, which is why I paint directly. Once I own the painting, I have to supply what the style normally draws. That means lower opacity when the button is disabled and an inner rounded ring when it has focus. Icons and the pressed state are not drawn on this path, so accent buttons should probably stay text-only. A test should check that an accent button still paints, that it follows palette changes, and that other tints keep their style-drawn look.